The owner-drawn list control used for the device list has no test coverage for how it paints a row. Everything else in the list test is checked: row height, header, tooltips and thumb scrolling. A regression in row drawing would go unnoticed. Examples are the selection colour, the white icon strip, the grid lines, the text, and the disk icon in the first column. We want the existing list test to also render a row, selected and then unselected, and with an icon set. It should confirm the painted pixels match the intended look.

The list test already builds a list with columns and rows. It checks row height, header behaviour and tooltip text, and it builds a four-icon 24 x 24 image list. It never asks the control to draw anything. The control's drawing is reflected through fw::kOcmBase + WM_DRAWITEM with an ODT_LISTVIEW DRAWITEMSTRUCT. That path paints the selection background, the icon strip, the grid lines and the cell text, and nothing exercises it. I want to extend this test instead of writing a new one, because the list is already set up with the rows and columns I need.

The plan is to select item 1 and get its full bounds with LVM_GETITEMRECT and LVIR_BOUNDS. I also take the second cell's label rect from GetSubItemRect, so the column-separator position comes from the control and is not hard-coded. Then I build a DRAWITEMSTRUCT aimed at a Canvas slightly larger than the row and send the reflected draw message directly. Sending it directly keeps the test deterministic, with no dependency on window visibility or a real paint cycle. Reading pixels from the Canvas then pins down the visible contract. A point near the left edge should be white for the icon strip. A point inside the row at x+200 should be RGB(204, 225, 252) when selected. The bottom row of pixels should be the grid colour RGB(225, 225, 245), and so should the pixel at the second cell's left edge. Some black text pixel should fall somewhere inside the label area. Checking for text with Contains over a region, not at a single pixel, avoids depending on font metrics.

Next I clear LVIS_SELECTED and LVIS_FOCUSED and redraw into the same DC. The same point should come back white, which shows that the unselected background overwrites the old one rather than leaving stale colour. Clearing focus matters too, because a focus rectangle or focus tint could otherwise leak into the sampled point.

Last, after the image list exists, I give item 1 image 0 through LVM_SETITEMW with LVIF_IMAGE and attach the list with SetIconList. Then I redraw. The disk icon has a dark body, so I assert only that the red channel near (left+10, top+10) is below 100. Its exact pixel colours depend on the icon resource and on alpha blending, so a looser check holds up better. The draw code may need a look to be sure it reads the item's image index and paints it inside the white strip.